Converting a single very large message to HTML uses far more memory than the message itself. A message whose body runs to hundreds of MiB, or is one long line, makes the converter hold many copies of that body at once. On modest machines this can exhaust memory or be killed. Peak memory for one big message should stay within a few times its size, for HTML and for the other output formats too, and the produced pages must be byte for byte the same as today.

When there is no HTML body, the HTML writer copies the plain text into a fresh std::string through body_text. It then copies it again when it replaces that with the calendar description. html_escape makes a further copy. write_page then appends prepared.parts[1], the escaped body, onto the page string that already holds the headers and the attachment list, and adds the closing link. The finished page is built as one big string before write_all sends it out. So one large body sits in memory several times over: the source text, the escaped body, and the whole page with the body inside it.

I'll pick the text as a std::string_view. It points at the calendar description when that is non-empty, and otherwise at body_text_view(item, made), with `made` as backing storage only when the text has to be built. I'll narrow write_page into page_top, which returns only the part up to the body, that is, the headers and the attachment list. Attachments are still saved on the way. The file is then written in three pieces: the top, prepared.parts[1] as it is, and the closing tail with the back link. The output bytes stay the same, and the escaped body is never copied into a page buffer. The error handling does not change. Any failed write gives the same "Cannot write" message, and close is still checked afterwards.

The document and CSV writers have the same pattern, so they should move to body_text_view as well. The document writer can truncate through the view instead of copying first. A test should run the engine in a forked child per case and read its ru_maxrss. It should cover a large attachment, a single long line and a huge header block, across the EML, HTML, CSV and PDF outputs, and check that the peak stays within a small multiple of the message size plus a fixed allowance. It should be skipped under AddressSanitizer.